When the fresh block pre-populates its huge-page range walking backward in two-huge-page steps, the lower bound of each step is computed by unsigned subtraction that can wrap. A wrapped bound makes madvise fail and population stop early. Each step's start should instead stop exactly at the range's start.

The loop in the TFreshBlock constructor starts at `to`, which is the lower of hugeLast and lastPage rounded up to kHugePage. It walks down toward hugeFirst and calls madvise with MADV_POPULATE_WRITE on slices of at most 2 * kHugePage. The start of each slice is std::max(hugeFirst, to - 2 * kHugePage). Both values are std::uintptr_t, so if `to` is below 2 * kHugePage the subtraction wraps to a very large address, and max picks that value instead of hugeFirst. The length to - from then wraps back to 2 * kHugePage, madvise is handed an address it rejects, and the constructor returns without populating the rest. This only happens when the mapping sits very near address zero, so it is rare, but the arithmetic is wrong.

I compare the distance first. If to - hugeFirst is more than 2 * kHugePage, I step back a full two pages; otherwise I stop at hugeFirst. The loop condition already ensures to > hugeFirst, so that distance cannot wrap. In every case where nothing wraps, the result equals the old max. A check should confirm that the slices cover exactly [hugeFirst, to), each no longer than two huge pages, and that none ever starts below hugeFirst.